In the print-overlay form's grid, the input-method mode is reset for the selected column every time the editor is prepared, even when the mode is already right. The reset is needless and can disturb the IME while typing. The mode should change only when the line needs a different one, and an invalid selected column should be left alone.

Right now, when the editor is set up, the code reads the line's recorded font face. If a face exists, Japanese entry (imHira) is wanted, otherwise imClose. It then calls SetColumnImeMode on DBGrid1->SelectedIndex() without any check. Because the grid switches the IME to the column's mode, calling this on every cell entry probably resets the input method even when nothing differs. That could cause flicker or lost composition state. The call also trusts that SelectedIndex is a valid column.

I'll read the column list from DBGrid1->Columns(). I call SetColumnImeMode only when the index is non-negative, inside the vector's size, and that column's ImeMode differs from the target. The font handling after it stays the same. A test should check three things: moving between lines that want the same mode does not call the setter, a line change from no face to a face does switch the mode, and an out-of-range selection does nothing.